The group editor's automatic sync has two gaps. If I edit a group that has a dock tile, then press Back while the sync countdown is still running, the pending change never reaches the dock. It is dropped instead of being synced. Also, if a countdown is running when I start reordering items, it can fire mid-reorder and push an order I have not yet confirmed with Done. Back should flush whatever the countdown owes right away. A reorder should hold off syncing until Done, and then sync the confirmed order together with the earlier edit.

The editor page has a sync controller that, when automatic sync is on, starts a countdown after each edit and sends a request to the dock when the countdown finishes. Two paths mishandle that countdown. Pressing the header's Back button leaves the page while the countdown is armed, so the edit that started it never becomes a dock request. Entering reorder mode leaves an already-running countdown alone. The drag rewrites the draft's app order immediately, so a tick during reordering would send an order the user has not confirmed.

The root problem is that the countdown is treated as a timer. It should be treated as a debt. For Back, I want the page to ask the controller whether a countdown is running. If one is, it syncs immediately and then stops the countdown, so a later tick does not send a second request. If automatic sync is off, no countdown exists and nothing is owed, so Back must not sync. I considered always syncing on Back, but that would override a user who turned automatic sync off. For reorder, I want starting reorder mode to cancel the running countdown instead of just pausing it. Done then syncs the confirmed order along with whatever name change was pending.

The edge cases to watch come in two groups. The Back sync must carry the current draft, meaning the name as typed, not the stored name. After the dock reports finish and the controller ticks again, there must be no extra request. In the reorder path, the cancelled countdown must not be lost: Done has to sync even though the countdown was stopped. So either Done always syncs when automatic sync is on, or the controller remembers that a change is owed. I probably need a look at how Done currently decides to sync after reordering.

For testing, I pin the Back behaviour with a group whose tile exists and whose synced contents match. With automatic sync enabled, I type " team" into the name field, confirm the countdown is running, and press Back. I expect exactly one request, named "Away team". After finishing it and calling tick, there should still be one request. Then I turn automatic sync off, reopen, type, and press Back. The request count must stay at one.

For reorder, I make a two-item group and shorten the tick interval. I type "!" to start the countdown, then drag the first cell onto the second tile. At that point I expect reorder mode, a draft order of second then first, no running countdown, and no requests. After pressing Done, I wait for a single request whose apps are second then first and whose name is "Order!".